Test records written by older tools are not always plain UTF-8 text. Some fields hold Windows-1252 bytes, blobs, integers or reals, and a PostgreSQL database with the SQL_ASCII encoding keeps bytes. Today the store reads every field as text. That mangles these values, and copying a record rewrites them. A Test ID stored in the old encoding is also not found, so a duplicate can be inserted beside it.

Fields should read as readable text but keep their stored form, so a copy writes them back unchanged. Legacy IDs should be found. A table of any size should be exportable row by row, and error messages should show paths as the user sees them.

Right now the store selects `fieldList()` and `recordAt` turns four columns into text with `text(query.value(...))`. Inserts bind four texts through `bindable`, and `findRow` and `insertChecked` compare the Test ID only as bound text through `lookupSql()`. Anything the engine holds as other than UTF-8 text is lost at the first read. SQLite can hand back a blob, an integer or a real, and PostgreSQL can hand back bytes. What the user sees is the driver's conversion, and writing the record back stores that conversion instead of the original. `readIds` has the same problem through `readTexts`.

I want each field read twice: its value and its raw bytes. I'll ask the dialect for a per-field column pair (`storedColumns`) and build `storedFieldList()` from it. `storedAt` classifies each pair. A null value with null bytes is Null, and a null value with bytes is Text. A byte array is Blob. The integer types are Integer. A double is Real and keeps its number. Anything else with bytes is Text, and a value without bytes is the engine's own text, left as shown. `recordAt` then shows the text through `shownText` and keeps the stored form beside it. Text that is valid UTF-8 collapses back to as-shown, so ordinary records carry nothing extra and insert exactly as before. I prefer this over teaching `text()` to guess encodings. The store can't write back a guess, and only the dialect knows how to rebuild a blob or a SQL_ASCII value. For that, `storedValues` asks `m_dialect->storedValue` for an expression and a bind. When the dialect can't hold a value, it fails with a message naming the test, the column and the reason, instead of storing something altered.

For lookups, a Test ID an older tool wrote is probably in Windows-1252. `lookup` tries the text first. If that finds nothing, it tries the Windows-1252 bytes, but only when the ID encodes and those bytes differ from its UTF-8, so ASCII IDs never cost a second query. `findRow` then tries `lookupOtherTypesSql()` for IDs stored as other types. Both fallbacks are skipped when the dialect returns empty SQL. `insertChecked` uses the same `lookup`, so a legacy duplicate is reported as IdTaken. It also runs `guardInserts()` when the dialect has one.

Exports shouldn't need the whole table in memory. I'll add a `Reader` as a `TestSource` over one query in row-key order, returned by `readInOrder()`. Each `next()` tells the watch an answer arrived, counts `origin`, and at the end records a query error or a stall. A reader lives across many calls and the new batch-append file needs the deadline too, so the `Watch` class moves into a shared header. There it gains `answered()` and `expired()`, and the reader reports `storedForms()` as true.

Alongside this, `sqlErrorText` and `endTransaction` now take the dialect kind, presumably so server messages are worded per engine. `writeTarget` passes `textAsBytes()`. `lastError()` replaces the raw path with `shownLocation` in messages, and `createTable` uses it. The other call sites of those helpers still need a look. `idAt` decodes byte IDs the way fields are decoded, so IDs in the list match what records show.

Tests should cover several things. Round-trip a SQLite record whose field holds invalid UTF-8 bytes, an integer and a real through read and insert, and compare the stored bytes and types. Check that a plain UTF-8 record still inserts with four plain parameters. Check that a Windows-1252 ID is found by `findRow` and blocks `insertChecked`. Check that `readInOrder` yields rows in key order with rising `origin` and reports a mid-read failure through `error()`. Finally, an error message should show the shown location rather than the raw path.